The UI strings for the monitor dialogs and the transfer dialogs all live under one shared `texts` namespace. Constants like the close button caption exist for both feature areas, and `kButtonClose` is used by both the tag-config dialog and the transfer dialog. As more features are added, names collide and it is unclear which feature owns which string. Each feature area's texts should be scoped on their own, so that the monitor and transfer strings can grow and change independently. What the user sees must not change.

Right now the write-value dialog builds its title, the On and Off radio buttons, the new-value label, and the OK and Cancel buttons from constants reached through `texts::`. The tag-config dialog, the transfer dialog and the monitor helper functions (status, alarm and mailbox strings) reach their strings the same way. The trouble is that one flat namespace holds strings for separate feature areas. Button captions such as `kButtonClose` are wanted by both the monitor and transfer dialogs. Once each area wants its own wording, or just its own header, the shared scope forces awkward prefixes or clashes.

My plan is to split the scope by feature. Monitor strings go under `monitor_texts` and transfer strings under `transfer_texts`. Every use then changes from `texts::` to the right one, both here and in the tag-config dialog, the transfer dialog and the monitor helpers. I'd rather do this than prefix each constant name inside one namespace. The namespace already gives the code its qualifier, so callers stay readable, and each area can keep short names like `kButtonClose` without conflict. In this dialog only the qualifier changes. The object names, the modality, `kTypedValueLength` and the button default/auto-default settings all stay the same.

Still to check: the header or headers that declare these strings need to define both namespaces and move every constant into the right one. I also need to search the project for any remaining `texts::` users, such as tests, other forms or prompt helpers, so the build doesn't break. A test should pin down that the dialog title, radio captions, label text and button captions resolve to the same strings as before. It should also check that the helper lookups keep their index bounds and fallbacks, such as the unknown-alarm text and the empty string returned for an out-of-range status.